When a banner's appearance supplies an accessory icon, the disclosure image on the right of the banner does not hold steady. Re-applying the look, for instance on a restyle, puts the style's disclosure image back at the default square size. Presenting a model also flips the image and its size constraints from the style's to the accessory icon's and back. The accessory icon should be the only disclosure image whenever the current appearance has one, at the icon's own size, so the banner never shows the style image in between.

Two places in BannerAdViewImpl set the disclosure image today. applyLook always sets it from style.disclosureImage(), hides the view when there is none, and pins disclosureWidth_ and disclosureHeight_ to kDisclosureSide. applyAppearance, when appearance.accessoryIcon is present, sets the icon, unhides the view and sizes the constraints to the icon. Each writer undoes the other. If applyLook runs on its own, the accessory icon is probably lost. When both run, the image and both constants are set twice per update, which means needless constraint churn and possibly a visible flash.

I want a single owner. applyLook already has viewModel_, so it can check viewModel_->appearance and its accessoryIcon. If the icon is there, it sets the icon, shows the view and uses icon.size.width and icon.size.height. Otherwise it keeps the current style path unchanged. applyAppearance then stops touching the disclosure view and keeps only a comment pointing to applyLook. I prefer this to having applyLook re-run applyAppearance: that would still write the image twice. It would also re-apply the other appearance parts, such as the placeholder, margins and border, which applyLook may not mean to reset. One edge case is a model that had an accessory icon and then one whose appearance has none, or no appearance at all. It should fall back to the style image at the square size, and the new branching does that.

I still need to check that applyLook runs whenever viewModel_ changes, and after viewModel_ is assigned, or the icon would go stale. Tests should cover four things. With an accessory icon, the view shows it at its size after both a new model and a restyle. Without one, the style image shows at kDisclosureSide. With no style image and no icon, the view stays hidden. Moving from icon to no icon restores the style image.